The screen font settings of Korvid.ini are read by hand in more than one place, each site repeating the section, key name, default and the point-size range fix. These copies can drift apart. Every reader should take the same keys, defaults and bounds from one shared definition, so they stay in agreement.

Right now screenFont reads fontcolor, font, fontsize, fontbold and fontcharset from the "default" section, each with its own literal default: 65535, "Lucida Console", 12, false and 255. It then forces the point size back to 12 when it is zero or below, or above 200. TForm1::readConfiguration has the same six lines, so a change to a default or to the bound has to be made twice. That is the drift this helper is meant to avoid, since it claims to read the font "as the program reads it". The other readers are moving to typed keys read through ini.read. I want this file on the same keys, so that it cannot disagree with the program.

The risk is the clamp. Once the local check is gone, the fontsize key itself has to carry the 1 to 200 range and fall back to 12. I still need to confirm that in the key definitions. The same goes for the bool and string conversions of the other keys. The include changes from the old header to the keys header. That probably still brings in IniFile, because the parameter type stays the same. A test should pin down that an empty ini gives the old defaults, that sizes of 0 and 201 come back as 12, and that 200 is kept.